HTTP header names in the client are matched with the same case folding used for text people read. A name containing a non-ASCII letter whose lower case is an ASCII one (for example "LOCAT\xC4\xB0ON" or a leading Kelvin sign before "eep-Alive") is therefore treated as "Location" or "Keep-Alive". Header names are protocol words. They should match only by their ASCII letters, ignoring case, and no other name should count as the same header.

Today the client keeps request and response headers in a CaseInsensitiveDictionary<std::string> that uses the default, text-oriented folding. The response-header parser works the same way when it checks for conflicting Content-Length, Content-Type and Location lines with EqualsIgnoringCase. Under that folding some non-ASCII letters fold to "i" or "k", so a sent header name can claim to be a protocol header it is not. The dictionary already takes a folding parameter, so I don't need a new container. I'll add a named alias, HttpHeaders, as CaseInsensitiveDictionary<std::string, FoldedAscii>, and use it everywhere headers appear. That covers GetHeaders, PageHeaders, both member dictionaries, the Transfer's headers pointer, and the reset to an empty dictionary when a new "HTTP/" status line arrives.

GetHeaders is virtual, so the test doubles that override it must switch to the alias too. So must the probe in the page loop that keeps a headers dictionary. The name comparisons in conflictOf should become platform::AsciiEqualsIgnoringCase so they agree with the dictionary. A test should confirm that HttpHeaders still matches "LOCATION" and "keep-alive" but not the dotted-I or Kelvin-sign spellings. It should also check that the plain text dictionary still matches those spellings, which shows the text behaviour is left alone.